The check-skin command of corvalin-dat still prints some of its findings in English whatever the player's language is. These are the "damaged" notes for pictures that do not decode whole, including the "in the 2x skin" and "in FILE" qualifiers, and the skin-pair problems. A player running the tool in another language sees a mix of languages. Every message the tool shows a person should come from the translation catalogue.

Today CheckPicturesWhole prints each broken picture as its name, then the literal "\tdamaged", then a `where` suffix that callers build by hand. That suffix is " in the 2x skin", an empty string, or " in " plus the file name. Gluing English fragments together cannot be translated, because word order differs between languages. So I will have the function take the whole phrase, `damaged`, and print only the name, a tab and that phrase. Each caller passes a complete translated sentence: Tr("damaged"), Tr("damaged in the 2x skin"), and Substitute(Tr("damaged in %1"), …) for language packages, with a TRANSLATORS note on %1. The header comment has to say that the text is in the player's language.

The pair problems need the same treatment. Check2x currently prints problem.problem, a ready-made English string. I'll switch to SkinPairProblemText, passing kSkinAt2x.problems and path2x, so the wording is composed from the catalogue. The language-package path does the same with kProblemsInFile. I should check that path2x is in scope in Check2x.

A test should run a copy of the tool with a pseudo-language catalogue beside it. Every output line, once its leading data is stripped (program name, file name, or picture name and tab), must be in the pseudo-language with the expected count of nested texts. This covers the damaged and problem lines of check-skin too.